In the commit detail pane, the changed-files list draws its rows itself, including folder rows that can be collapsed and expanded. A screen reader gets no usable way to open or close one of these folders. The Changes list in the working copy has the same gap. Assistive technology should offer "Expand" or "Collapse" on each folder row, with the same result as clicking the folder's disclosure. File rows should offer no action.

Right now the commit detail view builds a plain QTreeView for the file list, and the header exposes it as such through fileListView. CommitFileDelegate paints the folder disclosures and emits folderToggled. That signal is wired to toggleFolder, which flips the folder's path in the collapsed set kept on the history side. So a folder only toggles through a painted hit area, and accessibility has nothing to call. The working-copy list is being switched to a shared RowListView that takes a per-row action callback. I'm doing the same here rather than subclassing the tree view again or adding a bespoke accessible interface for this one pane. That means changing the member type and the fileListView accessor to RowListView, and removing the QTreeView forward declaration. The include goes in the header because the accessor and the rowActions signature both need the types from there.

The rowActions(int row) method here is simpler than the working-copy one. That view also exposes staging and skips header rows. Here a folder row gets a single action, named by the folder's accessibleActionName, which calls toggleFolder(row). Every other row gets an empty list. I also need to check that tests reaching fileListView still compile against the new type. A test should pin down three things: a folder row lists exactly one action, triggering that action changes the row's collapsed state, and a file row lists none.